The text form's resize handling asks Qt directly whether a mouse button is held, so tests cannot control or simulate a user dragging the window edge. That check should go through the screen service like the other screen queries, so that the drag-wait behaviour can be tested with fakes.

Right now TCreateTextForm::measureAfterResize calls QGuiApplication::mouseButtons() itself. If any button is down, it restarts m_measureWhenReleased with kReleasePollMs and returns, so measuring waits until the user lets go of the edge. Because the form calls a global Qt static, a unit test cannot put it into the "button held" state. The screen service already wraps size, dpi and colorDepth, so this query belongs beside them. I'll add a pure virtual mouseButtonDown to the screen interface. The Qt implementation keeps the same check, mouseButtons() != Qt::NoButton, and the form drops its QGuiApplication include.

The fake screen gets a public buttonDown field, defaulting to false, so current tests keep measuring straight away. Any other subclasses of the screen interface will probably need the override too. A test should set buttonDown to true and check that measuring is put off and the timer starts. It should then clear the flag and check that measuring happens once the timer fires. I'm also rewrapping the confirm() call while I'm in this file. That is formatting only.